When a class method is declared through the class builder, the Python parameter list given as a string is never checked against the C++ function behind it. A mismatch can be a different number of parameters, or a `*args` or `**kwargs` that the C++ side has no `py::args` or `py::kwargs` for. It only surfaces as a confusing pybind11 error the first time someone calls the method, possibly deep inside a Qt event. The mismatch should instead raise a clear TypeError when the method is declared, naming the class, the method and its declared parameters, so that the module fails to import.

Today `def`, `def_handler` (in both overloads), `def_event_handler`, `def_static` and `def_class` all wrap the callable in a `py::cpp_function` and hand it to `add_forwarder`. That function parses the parameter spec into `Param`s and generates a Python function that checks arguments and calls through. Nothing compares the declared parameters with what the C++ callable accepts. A wrong spec produces a forwarder that passes too many or too few arguments. pybind11 only complains when the forwarder is called, and for handlers that Qt calls this happens far from the declaration.

After `std::forward` the callable's type information is gone, hidden inside `py::cpp_function`. So I need the signature at compile time, in each template, before wrapping. `fn_traits` already breaks lambdas, function pointers and function objects into their argument types. I'll add an `Arity` there: a count of plain parameters plus flags for whether `py::args` and `py::kwargs` appear. Each builder template reads `fn_traits<std::decay_t<F>>::arity` into a constexpr and passes it to `add_forwarder` as a new parameter. I could instead inspect the `cpp_function` at runtime through its signature or the record pybind11 keeps, but that depends on pybind11 internals. The compile-time route is simpler. Property getters and setters don't go through `add_forwarder`, so they stay as they are.

The check belongs in a separate `check_arity`, called first in `add_forwarder` before any code is generated. Counting what the forwarder passes starts from the receiver. Instance and class methods pass `self` or `cls` as the first C++ argument, and static ones pass nothing, so the start is 0 for `Static` and 1 otherwise. Then each `Param::Plain` adds one. I'm assuming here that the generated call passes every plain parameter positionally, including keyword-only ones and ones with defaults. I should confirm that against how `call` is built further down. A `*args` in the spec needs `arity.args`, and a `**kwargs` needs `arity.kwargs`. Either one missing is its own error, quoting the `Param`'s text. For the count, a C++ function with `py::args` takes any extra positional arguments, so its plain count only has to be at most the passed count. Without `py::args` the two counts must be equal.

The message should read the way the method was declared. So it builds `qualname_.name(self, <spec>)`, using `cls` for class methods and nothing for static ones, and adds the spec only when it is non-empty. Then it states the mismatch, pluralizing "parameter" correctly and saying "at least" when `py::args` is present. Raising TypeError through the existing `raise` helper during declaration makes the import fail. That is the intended result: a broken binding should be caught when the module loads, not when the method is first called.

Edge cases: a null or empty spec still parses to no params. For instance methods the receiver is counted, so a lambda taking only `self` matches an empty spec. `def_event_handler` inserts a gate but passes the same arguments, so it uses the same arity. `guarded_function` wraps `f`, but I take the arity from the original `F` before it is forwarded, so the wrapper doesn't hide it. The header comment should say that a mismatched parameter list raises TypeError at declaration.

Tests should cover these cases. A method with one plain param and a C++ lambda taking self plus two args should fail to declare, and the message should name `Class.method(self, x)`. A static method gets no receiver count. `*args` without `py::args` should be rejected, and likewise `**kwargs` without `py::kwargs`. A `py::args` function should be accepted with extra declared plain params and rejected with fewer. All existing bindings should still import.